Several GUI test fixtures each carry their own copy of the same lookup: find a child widget by object name, or by name plus an array index, and abort with "no control …" if it is missing. These copies have started to diverge. One shared helper should do this so every fixture behaves alike.

In this fixture, `get<T>(name)` calls `editor.findChild<T*>(name)`. If that returns null it calls `qFatal("no control %s")`, and otherwise it returns a reference. `click` and `caption` depend on it. The other harnesses repeat the same body. Two of them also build a `name_index` string when `index >= 0`. I am putting the lookup in one place that takes an optional index, so the indexed naming and the fatal message live in a single spot. I want one helper rather than a shared base fixture, because the harnesses have nothing else in common.

This fixture never passes an index, so it relies on the helper's default meaning "no index". Some call sites qualify the call with `testing::` and others do not. Here the unqualified call probably works because this code already sits in that namespace or pulls it in, and I still need to confirm that. Each fixture also has to include the new header. Beyond compiling, a test should check two things. A missing name must still abort with the control's full name, including any index. An existing name must still return the right widget for `click` and `caption`.